The dictionary keeps its keys and its items in two separate parallel arrays that must always be the same length and in the same order. Every operation has to touch both in step: appending, removing, punching holes, compacting, clearing, reserving and shrinking. Nothing in the data layout itself enforces that they match. One missed line or a failure between the two updates would silently pair a key with the wrong item.

I want each key stored together with its item. Observable behaviour must not change: insertion order, lookup in both case modes, removal, and the keys and items listings.

Right now `Dictionary` holds `keys_` and `items_` as two vectors indexed by the same position. `Find` scans `keys_` when there is no hash table. Once there is a table, `Find` compares the key at `s.pos - 1`. `Item` and `SetItem` then reach into `items_` at the found position. Removal in table mode does not erase. It writes a null key into `keys_` and an empty variant into `items_`, then counts a hole. `Compact` walks `keys_`, skipping null keys, moves both vectors down together and fixes up the 1-based `pos` in each slot. The removal and compaction paths repeat themselves once per vector.

The weakness is that the pairing is a convention, not a structure. `Append` reserves both vectors up front so that a failure leaves the dictionary as it was. Even so, it then pushes the key and the item as two separate steps. If copying the item throws after the key went in, the lengths diverge. Probably that can only happen on allocation failure, but the invariant should not depend on it. Every other site also has to remember the second vector: `Remove` in scan mode, the last-pair pop, the all-holes clear, `RemoveAll`, `Reserve` and `Squeeze`. Merging the two into one vector of key–item pairs makes a mismatch impossible. It also halves the reserve and shrink bookkeeping. `Item` then touches one element instead of two arrays.

I considered keeping two vectors and adding rollback around the second push. That fixes only `Append` and leaves the duplication everywhere else, so I prefer one `pairs_` vector. The cost is that the tight binary-string scan in `Find` now strides over items as well as keys. That scan only runs while the dictionary is small, at most `kScanned`, so I accept it.

The hole convention has to survive the move. A hole is still a pair whose key is `Variant::Null()`, and its item is reset to an empty variant so nothing is kept alive. `Compact` still tests `pairs_[i].key.IsNull()` and moves whole pairs. It still builds the `moved` table before anything moves, so a failure to allocate leaves the holes in place. `Rehash` still enters positions by index and assumes there are no holes yet. `Reserve` still adds `Holes()` to the requested count. The check `t.holes > pairs_.size() - t.holes` keeps its exact meaning. Removing the last pair still pops it instead of leaving a hole.

Anything outside this file that returned or consumed the key or item vectors directly now has to change. The keys and items listings can no longer hand out a `std::vector<Variant>`. They probably need a column type that walks one side of the pairs, declared in the header. The test helper `Texts` has to accept that column type instead of a vector. I still need to look over the header and any other callers of the old vectors.

Tests should pin down that keys and items stay paired and ordered in several situations. One is scan mode, with removal from the middle. Another is after the dictionary grows past `kScanned` and builds a table. A third is when enough middle removals trigger `Compact`, and `Item` still returns the right value for every surviving key. Tests should also cover these cases: removing every key leaves an empty dictionary that accepts new entries; `RemoveAll` followed by reuse works; `SetItem` on an existing key replaces only the item; the keys and items listings skip holes and line up index for index.